When an overlay opens that the next press closes, a tooltip can still be on screen over it, or can pop up while it is open. That misleads, because the press would only close the overlay, and the tooltip hides the overlay's content. After such overlays close, a tooltip should wait its normal delay again.

Right now ShowOverlayAt stores the overlay's area and picture and marks that area as changed. It does nothing about a tooltip that is already shown. TooltipDeadline looks only at tooltipShown_, the hotspot and lastMotion_. So while a close-on-press overlay is up, a tooltip can stay visible or its timer can fire. A tooltip there would describe what the hotspot does, but the next press only closes the overlay. I will make three changes. ShowOverlayAt calls HideTooltip when closes is Closes::OnNextPress. TooltipDeadline returns kNever while any shown overlay has that close mode. ClosePressOverlays resets lastMotion_ to Now() when it actually closes something.

Without that reset, lastMotion_ could be old by the time the overlay goes away, and the tooltip would appear the moment the overlay closes. Checking overlays inside TooltipDeadline is simpler than pausing and restoring a timer, and it also covers an overlay shown while the pointer is still. Overlays that close another way keep the current behaviour. Tests should cover three cases: a shown tooltip is hidden when a press-close overlay opens, the deadline is kNever while one is shown, and after closing, the deadline is the close time plus kTooltipDelayMs.